Training accepts a network that does not match the sample. When a layer is smaller than its fields, the run fails with an unhelpful range error such as "Неверный номер входа". When a layer is larger, it is not caught at all: a larger input layer keeps stale inputs, and a larger output layer is taught from whatever follows an example's targets.

The epoch counter can also grow until it wraps.

Wanted:
- A mismatched network is refused with a clear message before any example is read.
- A run ends as at the epoch limit instead of overflowing the epoch counter.
- An option, for samples with test examples, to end a run holding the network of the epoch with the least mean test error, and to say which epoch that was.

Today `RunTrainingLoop` checks the network only indirectly. It calls `net.SetInput(nIn - 1, 0.0)` and `net.GetOutput(nOut - 1)` so that the engine's own range checks fire. That catches only layers that are too small. A network with extra inputs or outputs passes and then trains on garbage. I want exact equality instead: the first layer's size must equal `InputCount` and the last layer's size must equal `OutputCount`. A network with no layers raises `msgNotConfigured`. Any other mismatch raises a new, readable mismatch message. Both checks come before the index-size check and before any normalization. The wizard should probably repeat this check when moving to the training and prediction pages, so the user learns of it early. The sample-loading path may also want a hook to vet fields; that needs a look.

`net.Epoch` is an `int32_t` that is incremented every epoch, and nothing bounds it. I'll cap it one short of the largest int32, where a project file still holds it. Two checks are needed:
- A run that starts at the cap returns `EpochLimit` at once, teaching nothing.
- After each increment, reaching the cap ends the run just as the epoch limit would.

For keeping the best network, I'd rather not thread restore logic through every return path of the loop. My plan is to move the loop body into an internal `RunEpochs` that receives an optional pointer to a best-so-far record. The public `RunTrainingLoop` then does the following:
- It resets `RestoredEpoch` to -1.
- It passes the best-so-far record only when `KeepBest` is set and `TestCount > 0`.
- After a normal return, it restores the stored snapshot.

An exception simply propagates past the restore, which gives the "not on a failure" behaviour for free. The snapshot is taken after `++net.Epoch`, so its epoch is the post-increase counter. The message therefore prints `epoch - 1`, matching what refreshes show. The comparison is strict less-than, so ties keep the earlier epoch. I also want a per-epoch `EpochDone` callback in the view, fired before the refresh. Refreshes are throttled, and tests and callers need to see every epoch.

Tests should cover these cases:
- Each wrong shape, including zero-size and very large layers, throws the mismatch message with no example taught and the epoch still 0.
- Starting two below the cap ends at exactly the cap, and a second run teaches nothing.
- With keep-best on, a view that spoils the weights from some epoch onward gets back the snapshot of the epoch with the least test error: weights, deltas, thresholds and epoch all match.